The SHA-256 digest tests never check empty input, though SHA-1 does. File hashing now streams in chunks, and a zero-byte file goes straight to finishing the hash. The tests should prove an empty message gives the standard SHA-256 digest.

The table-driven test in GivesTheStandardDigests checks SHA-1 against "abc", the empty string and the million-character input. For SHA-256 it checks only "abc" and the 56-character "abcdbcdecdefdefg…" message. The new FileSha256 loops over the file in fixed 1 MiB chunks while `at < size`. For an empty file that loop never runs, so Finish is called on a Sha that has received no Add at all. Then the whole digest is just the padding block. No current vector covers that path, so a padding slip with a zero-length message could go unnoticed.

I am adding the well-known SHA-256 digest of "" to the existing table, next to the SHA-1 empty case. This is cheaper than building a fake ReadableFile just to reach the same path. The entry uses the same lowercase hex as its neighbours and is compared however the table already compares them. A file-level test of FileSha256, including its uppercase output and read-failure message, probably deserves a separate look.